The tests locate the repository's source tree in two different ways. The sample-configuration test walks upward from the current working folder until it finds tav-service.Cfg.example, so it fails when run from an unrelated folder. The database simulator support uses the build's source-directory setting. The tests should find repository files one consistent way, whatever folder they run from. Alongside this, the platform path helpers should use Portuguese names (CaminhoExecutavel, SeparadorPastas, EhSeparadorPastas), as the rest of the code does.

The operators' test file has a local ArquivoExemplo that starts at fs::current_path() and climbs parent by parent looking for tav-service.Cfg.example. It returns an empty path when it finds nothing, and the test then asserts the result is not empty. This depends on where ctest or the binary is launched from. The simulator support already knows the source root: it uses TAV_SOURCE_DIR when defined and otherwise goes three levels up from __FILE__. I don't want a third way, so I'll move that logic into a small shared support header, with RaizFontes() in tests/support/fontes.hpp. The simulator takes its root from there as kRaiz, and the example test builds its path directly as RaizFontes() / "tav-service.Cfg.example". The assertion becomes fs::exists on that path, reporting the path itself when the file is missing, which is more useful than the old "not found above" message.

At the same time I'm renaming ExecutablePath, PathSeparator and IsPathSeparator to CaminhoExecutavel, SeparadorPastas and EhSeparadorPastas. That touches the header, both platform sources, the config loader and the Interno/Pasta helpers in the tests. The executable-path test gets the new name too. I'll also switch the unreadable-file check to teste::ErroDe so it matches the other tests. Before finishing, every caller of the old names still needs a look.